The file-section rules (which sections get selected, how much room they need, and what each one occupies on disk) only work on the setup's own section list. The disk-size rule also reads the installation folder from the global macro table. So the wizard has to change the shared setup object, and through it the global macros, just to record what the user chose. I want these rules to work on any list of section records, with the installation folder passed in explicitly. Loading a list straight from a script path should also go away, leaving a single way to load a list: from an already-parsed ini file.

Today each item list (TRegItems, TRunItems, TGroupItems, TShortCutItems, TAssociateItems, TSectionItems) has two Load overloads. One takes a script path. It goes through the LoadFromPath helper, which builds a TIniFile and returns false without touching the list when the file is missing. The other takes a TIniFile and does the real work. TSectionItems also has three rule members. SelectSections rewrites Selected on items_. RequiredSpace sums DiskSize over the selected items. UpdateDiskSizes fetches the install folder through MacroValue(TMacro::InstallDir), then copies each record out with Get, sets DiskSize and writes it back with Put.

The trouble is that these rules are tied to the setup object and to global state. The wizard model wants its own working copy of the sections, together with the chosen install folder, backup flag and pages. It does not want to poke setup_.Sections, setup_.Params or the macro table. With the rules as members of TSectionItems, and UpdateDiskSizes reading a global, that separation can't be made. So I'll make the three rules free functions over a std::vector<TSectionItem>. The folder becomes a parameter of UpdateDiskSizes, and the Macros.h include here goes away. I could have added a folder parameter and left the functions as members. That still wouldn't let them run on a plain vector held by the wizard, which is what the header comment now promises: the rules apply to records of the "Sections" list, and TSectionItems applies them to its own. Whether the class keeps forwarding members for that still needs a look in the header.

The bodies barely change. SelectSections still clears Selected first and ties the database-engine section (kSectionDatabase) to installBDE. RequiredSpace keeps its unsigned 32-bit accumulation plus 64u, cast back to int32_t, so overflow still wraps the same way. UpdateDiskSizes now indexes the vector directly instead of doing a Get/Put round trip per record. The index type moves to size_t, but it is still narrowed to uint8_t for SectionDiskSize, because a package counts its sections in one byte. A list longer than that is never accepted, so the narrowing stays as documented.

The path-based Load overloads and LoadFromPath go too. That drops the special case where a missing script left a list untouched and returned false. Any caller that relied on it now has to build the TIniFile itself and check IniStatus::kMissing before calling the remaining Load, which always clears first. I need to find those callers.

Other changes have to come with this. The header declarations move out of TSectionItems into free function declarations, and the path overloads are dropped from every list class. The wizard calls SelectSections on choices_.Sections. It also gets its own UpdateDiskSizes, which forwards to ::UpdateDiskSizes with choices_.InstallDir. The install form and anything else that called setup.Sections.SelectSections or the member UpdateDiskSizes needs updating. Any code that counted on the macro InstallDir being read implicitly now has to pass the folder.

Tests should pin down the rules on a bare vector. SetupType 0 selects every section, 1 only required ones, 2 follows the custom rule, and any other value selects none. The database-engine section is selected exactly when installBDE. RequiredSpace should return 64 for an empty or fully unselected list, and should wrap on a large sum. UpdateDiskSizes should use the folder it is given, whatever the macro table holds, and should write DiskSize for each record in order. Loading each list from a TIniFile should still give the same records.